A window for a molecule library document that is read at once, without a loader, ignores its library. Record problems found during later parsing are not shown. File changes are not noticed and reload is refused. The tree is not told when molecules are released. Such windows should behave like loader-backed ones.

Today `MoleculeWindow` reaches the library only through a `MoleculeLoader`. `FollowLoader` connects the library's release and `fileChanged` signals, and `Reload` starts from `MoleculeLoader::Of` and returns early when there is none. The library is held by the document's deleter in `MakeDocument`. That deleter is a lambda, whose type has no name, so `boost::get_deleter` cannot look it up. I turn it into a named functor, `Keeper`, that holds the library. A static `Of(document)` can then fetch it and return null for documents made any other way. After a reload the document still keeps the previous library, and that library keeps its successor, so `Of` walks `m_successor` to the latest one. Storing a library pointer in `ChemDoc` or in a side map would also work, but the deleter already owns exactly this relationship.

In the window I split the library connections out of `FollowLoader` into `FollowLibrary`. For at-once documents I connect `recordProblem` before `LoadingFinished` and follow the library after it. `m_drawing` may be null, so `FollowLibrary` guards that connection and `Reload` returns without a drawing. `Reload` now takes the library from `Of` and deletes any loader it finds. Tests should check three things about `Of`: it returns the library for `MakeDocument` documents, null for others, and the successor after `HandOverTo`. A test should also check that an at-once window shows record problems and reacts to `fileChanged`.